Several binding source files each define helpers with the same names inside an unnamed namespace: `defs` tables, `core` aliases, `labelled`, `from_string`, and others. Each file compiles on its own, but when the sources are merged into a single translation unit, as in a unity or jumbo build, these names collide and the build fails. The bindings should compile when merged this way, with every helper still private to its own file. Nothing visible from Python may change: the same enums, the same functions and the same docstrings.

In this file an unnamed namespace inside `tarvelo::py` holds the `labelled` helper, which builds an `EnumSpec` with equality-only comparison and hashing by code. It also holds `from_string` and the `is_pure_coast` getter, plus a `using propagation::RelativeOrbitFamily` declaration. The `EnumBinding<...>::spec()` definitions for `RelativeEvent`, `CorrectionStage`, `TargetDirection`, `ManeuverObjective` and `RelativeOrbitFamily` use these helpers. An unnamed namespace keeps names internal to the translation unit, not to the source file. Once several files are concatenated, every unnamed namespace in the same enclosing namespace becomes one namespace, so two `labelled` helpers or two `defs` arrays are redefinitions.

I plan to nest each file's helpers in an inner namespace named `TARVELO_FILE_LOCAL`, placed inside the existing unnamed namespace. That name is probably a macro that gives each file its own identifier. Each public entry point that needs the helpers opens its body with `using namespace TARVELO_FILE_LOCAL;`. Renaming every helper to be unique would also work, but it touches every call site and has to be kept up by hand. A using-directive at namespace scope would bring the collision back, so the directive goes inside each function body. In `RelativeOrbitFamily::spec()` the body builds the spec in a lambda, and the directive covers that lambda too.

The main edge case is names used outside function bodies. `EnumBinding<RelativeOrbitFamily>` appears in a function signature, before the body's directive applies. So `using propagation::RelativeOrbitFamily` has to stay directly in the unnamed namespace, and I move it above the nested namespace. The `CovarianceType` file and the one with the `Observation` aliases need the same care. Any alias another file might also declare probably still needs a check for redeclaration conflicts. Using-declarations of the same entity are usually harmless, though.

The same treatment applies to the other binding files: the `defs` tables, the `core` aliases, the siphash helpers and the signal-poll constant. Functions such as `ric_functions` and `epoch_functions` become full bodies so the directive has a place to go. A test should build the bindings as one merged unit. It should also check from Python that the enum names, the docstrings, `is_pure_coast` and the registered functions are unchanged.